The compiler's event emitters pass the event code as a runtime argument alongside a loose byte list. That means a wrong number of operand bytes for a code is only caught late, or not at all. Event codes should be tied to the image's event table so that each emitted event's shape is checked where it is written. That keeps the compiler and the image format from drifting apart.

Today ParseNote, like the other compiler parsers, calls cx.out.Event(EventCode::kOffset, {…}) and cx.out.Event(EventCode::kChordLink). The code comes from core/compiler/event_codes.h, and the operand bytes are whatever initializer list the caller wrote. Nothing links a code to its expected operand count at the call site. So if a note offset were written with two bytes, or the chord link with one, the mistake would probably only show up when the image is read back. I want the code to be a template argument, Event<EventCode::kOffset>(…), so the writer can look up the operand layout in core/image/event_table.h at compile time. That is why the include moves there. Keeping the runtime parameter with an assert would still leave the error to show up at run time.

The behaviour must not change. kOffset still wraps the note with marks and then -marks as single bytes, and kChordLink still takes no operands. Every other emitter (tones, structure, portamento, letter commands, the @ commands) converts the same way, and the old header probably goes away. Tests should compare the compiled bytes before and after for notes with offsets and chords, plus one case per event code.